Today the only way to get a model onto the model page is to read a .mdl file through the File menu. There is no way to build a model from a short Fourier description, so someone who wants a square-like or saw-like tone must make the file elsewhere first. There is also no quick way to keep what a picture shows. Wanted: an "Édition" menu with a "Recette de Fourier…" command that replaces the current model and shows it exactly as a loaded file would be shown. Also wanted: a right-click menu on every picture of both pages to copy it or save it to a file.

Right now unmodleClick reads the file and replaces CurrentModel. It then does all the work of bringing the model page up to date in the same body. That work refills ComboBox1 from the harmonic ranks, updates the buttons, render, view state, views and spinners, selects the first entry and sets frequedit. A recipe that builds a model needs exactly that same refresh. Copying it would let the two paths drift apart, so I am splitting it out into ShowLoadedModel in the series file. unmodleClick keeps the load and the move, then calls the new method. The comment on the method must say what it leaves alone, which is ZoomFactor and the boxes, so the recipe path does not expect a reset it never gets.

The recipe command goes in a new Edition1 menu between Fichier1 and N1, with Recette1Click declared as living in a new recipes file. Its dialog, TForm9, is used rarely. So rather than building it in the constructor with the other forms, I give TForm1 a Form9 pointer and a RecipeDialog() accessor that creates it on first use, the same way the file dialogs are made. For the pictures, one PictureMenu owned by the form is attached in connectUi to all six PictureBoxes, three per page. The header only needs forward declarations for both new classes.

The degrees-to-radians helper in the harmonic editor should probably move to a shared phase header, since a recipe will also turn degrees into stored phases and both should round the same way. A test should check that a recipe-built model and the same model read from a file leave ComboBox1, the selection and frequedit in the same state. It should also check that ZoomFactor survives the replacement, and that RecipeDialog returns the same dialog on repeated calls.